The test suite for application launch and document behaviour has grown repetitive and is getting harder to read and maintain. In this file, the launch-choice table has overlapping rows that check the same outcome twice. The process-menu test also spells out by hand how to change a single entry of a list preference. The goal is a leaner suite that keeps the same behavioural coverage: redundant cases dropped, repeated setup shortened, and each test easier to follow.

The data-driven launch test now has two rows for choice 2 that both expect OpenLastErrorHeader with the panel shown. One is "last file missing", with gone.tex never created. The other is "last file a folder", with folder.tex made as a directory. Both reach the same error branch when the remembered file cannot be opened as a document. The missing-file row is probably the weaker one, and it needs its own special case in the setup condition just to skip creating gone.tex. I am dropping that row. The setup then simplifies to: make a directory for folder.tex, otherwise make a file for any non-empty last name. The other rows stay as they are, including "last file of another type", the case-sensitivity row and the locked-file row, so the different error headers are still each exercised.

In processMenuFollowsTheSettings, the test copies cmdNameArray, overwrites index 1 with "Biber" and writes it back. That pattern belongs in a shared helper. I am calling DocumentTest::setEntry with the getter, the setter, the index and the value, so the test reads as one intent. Before relying on it, I still need to confirm the helper exists and works on the prefs instance this fixture uses. The assertions stay the same: the menu text does not change until kPrefsChangedNotification is posted, and after that action 1 reads "Biber".

This matches the cleanup in the sibling test files, which fold repeated checks into compact state comparisons. There is no production code to change.